The gold cursor arrow on the generated title screen shows a solid block of the transparent key colour around it. The title draws the cursor sprite opaque, so its background should match the sky behind the middle menu entry and not look like a hole.

WriteTitle fills the 8-by-8 cursor cell at x 192 to 200 with kClear and then paints the arrow in {255, 210, 90}. That only works if the cursor is drawn with transparency. The title draws it opaque, so every kClear pixel shows up as a visible box next to the menu. The fix is to fill that cell with the colour that actually sits behind the cursor there: the sky gradient between {10, 14, 48} and {92, 40, 88}, sampled at the middle menu row. I express that factor as (89 + 21 + 4) / 255.0 passed to Mix, which probably matches how the sky is generated elsewhere in this file. I should confirm that the gradient uses the same endpoints and the same mapping from row to factor.

I choose a fixed colour over per-row sampling because the cursor cell is one shared tile. Its ground can only be right for one position, so I pick the middle word. On the other menu rows the match will be slightly off.

A test should check a corner pixel of the cursor cell. It should no longer equal kClear, and it should equal the sky colour at the middle menu row.